The lyrics bar sizes the banner pictures and every line layer to the window's buffer width. This holds far more memory than a short line or title needs, and it still cuts off any line wider than the buffers. Each picture and layer should be sized to what it actually holds, so a long line or banner is drawn out to its own width while short ones stay small. The timing note drawn over the last frame must also stay correct, and the font setting, now an optional string, must keep working for face choice.

Today makeBannerPictures builds both banner pictures with bufferWidth columns, like the compose buffers. LineLayers::makeLayers builds each layer with makeDisplayBuffer at the columns it is given, and LyricsRow passes canvas.bufferWidth. So a layer's width is tied to the window, not to the text. I am changing this. Layers start at one column and record their height, and TextLayers::draw grows them to the line's width. Placement then uses held.columns(), and columnLimit clamps against kMaxLayerColumns. The banner gets bannerWidthFor(barWidth, barHeight) columns. TitleBanner::compose bounds the copy by picture->picture.width instead of bufferWidth and copies with copyColumns.

Once the row writes pixels straight into the view buffer, flushing GDI in present is too late. The timing note from the previous frame was drawn with GDI text into that same buffer, so it has to reach memory before the row writes there. I move GdiFlush to the top of renderFrame, before drawFrame. TitleBanner::compose flushes once before its own writes, because its copies are now memory copies and no longer BitBlt. The flushes that followed its BitBlts go away. The blank-line fill in composeLine likewise moves from a GDI brush to canvas.fillColour.

Settings.FontName has become an optional std::string, so every faceFor or faceForText caller passes textOrNull(settings.FontName). That includes drawNote here, which needs the utils/Text.h include. TitleBanner's stale check and drawnFontName should probably read the optional through c_str() or value_or, and the other callers still need a look. Tests should check several things. A line wider than the old buffer width scrolls fully, with no cut at the buffer edge. Banner scrolling past the picture's width fills the rest with background. The timing note appears intact and is not overwritten or left as a stale ghost the next frame. An unset font name still picks a face.